Every database benchmark reads the Firebird connection settings from the environment on its own: host, port, user, password and data folder. Each one also builds its per-process database file name and connection string by itself. This repetition is error-prone and inconsistent. The benchmarks should share one way of reading the server settings and deriving these paths, while keeping their current behaviour, including skipping when the settings are missing.

Right now `Prepara` in this benchmark reads `VERUZADU_FB_HOST`, `_PORT`, `_USER`, `_PASSWORD` and `_DATA` with `std::getenv`. It gives up when host, user, password or data folder is missing, and uses port 3050 when no port is set. It builds the file as the data folder plus "/bench-" plus the pid plus ".fdb", then passes that to `MontaStringConexao` to fill `ParametrosConexao`. The other benchmarks carry near-copies of the same block with different prefixes. One repeats the server-string rule for non-default ports, and the same one also repeats the chown to the firebird user. I am moving this into a shared helper in `benchmarks/ServidorBench.h`. `servidorbench::Le()` returns an optional so each caller keeps its early `return false`. `DoProcesso(prefixo, extensao)` builds the per-process name and `Parametros(arquivo)` builds the connection.

Here `DoProcesso("bench", ".fdb")` should reproduce the old path exactly. The helper also needs to keep the 3050 default and the same set of required variables, so that setups without a server still skip. A quick check should pin down that `DoProcesso` gives data/prefix-pid+ext. It should also confirm that `Le()` is empty whenever any of the four required variables is missing, and that an unset port still connects to 3050.